Changing coefficients one at a time is a common calling pattern, but each coefficient update (and each quadratic objective update) builds temporary index lists just to reserve room in the row and column entry lists. For a single change, that work is wasted and adds up across many calls. Single changes should avoid it, and the results and error behaviour of batch changes should stay exactly as they are now.

Today `chg_coefs` copies `row[0..n)` and `col[0..n)` into fresh `std::vector<int>`s and hands each to `make_room`. `chg_qobj` builds one vector holding both `c1` and `c2` before calling `make_room` on `m.qobj`. All of this runs before any `set_sorted`, probably so that the entries can be inserted without the lists having to grow partway through. When n is 1, the vector holds a single index, and reserving one more slot in that one list is all the call needs. `grow_by(list, 1)` already does that directly. I will add a `make_room` overload that takes a count, a pointer and an optional second pointer. With one index and no second array it calls `grow_by` directly. Otherwise it assembles the same combined vector as before and forwards to the existing vector version, so batch behaviour is unchanged.

I am putting the shortcut in a helper rather than at each call site so both callers share it and the index-merging code in `chg_qobj` goes away. `chg_qobj` passes `c2` as the second array, so even a single quadratic entry takes the general path. That is correct because it touches two lists, or one list twice on the diagonal. n = 0 returns in `chg_qobj` before `make_room` is reached, as it does now. `chg_coefs` passes an int count into the `int64_t` parameter, which causes no ambiguity with the vector overload. Tests should cover repeated single-coefficient changes on the same and on different rows and columns, a batch mixing both, and a single off-diagonal Q entry, checking that the stored values match afterwards.